The player's status file, which readers poll, misbehaves in two ways. First, with a restrictive umask the file can come out unreadable to other users. Second, when the line cannot be written completely, for example because /run is full, the code falls back to rewriting the file in place. That can leave readers with an empty or torn file, which is exactly what the temporary-file-and-rename scheme exists to prevent. The file should always be readable by every reader. A failed write should leave the last complete file untouched. The in-place fallback should be used only when permissions forbid replacing the file.

Today `CreateTemporary` unlinks whatever is at the temporary name and opens it with `O_EXCL | O_NOFOLLOW` and mode 0644. That mode is filtered by the process umask, so a umask such as 077 yields a file other readers cannot open. Renaming it over the status file then makes the status unreadable to them. I'll call `fchmod(fd, 0644)` on the new descriptor so the final mode does not depend on the umask. I'd rather do that than change the umask process-wide, which would affect everything else the player creates.

In `WriteStatusFile`, any failure after the temporary file is created currently lands in `WriteInPlace`. That includes a short write from `WriteAll`, and the code ignores the result of `close`. On a full filesystem the in-place write probably fails too, possibly partway, and damages the only good copy. So I'll split the cases. If the write or `close` fails, I unlink the temporary file and return, keeping the previous line. Checking `close` matters because some filesystems report deferred write errors only there. If `rename` fails, I save errno before calling `unlink`, which could overwrite it. I fall back to writing in place only for EACCES, EPERM or EROFS, since those mean the folder refuses replacement while the file itself might still be writable. The open-failure path already tests that same set, so I'll move it into one small predicate and use it in both places.

Edge cases: `fchmod` on a file we just created as owner should succeed, and I'm deliberately not treating its failure as fatal. A test should run with umask 077 and check that the resulting file is 0644. It should simulate a short write and check that the old contents survive and no temporary file is left. It should also check that a permission-denied rename still updates the file in place, while other rename errors leave it alone.